Adding a scanned folder to the file list is slow. The folder scan already works out the natural-order key of every file name, and the list then builds each of those keys a second time. Adding a big tree should reuse the scan's keys and give exactly the same entries.

Today FileList::addFileEntries takes a QStringList and, in parallel parts, calls MakeFileEntry on each path with a per-part FolderCache. MakeFileEntry builds the natural key of every name from scratch. The scan has now been reworked to key names on all cores, so that work is done twice.

I'll keep the QStringList overload and have it forward to a new one that takes PathsToAdd, which carries the paths and, where known, a name key per index. Inside the loop I'll pass paths.path(at) and paths.nameKey(at) to MakeFileEntry. That seems better than adding a side vector of keys to the old signature, because callers like the benchmarks can hand over the scan's result as it is. MakeFileEntry uses the given key only when it is not empty and no quotes were stripped from the path, since a stripped quote changes the name. Otherwise it falls back to building the key. The problems vector is still sized from paths.size(). A test should add the same tree with and without keys, names with quotes included, and check that each entry's key, base key length, base name and extension match.